Set-Cookie answers are read in several places, each with its own hand-written loop, and the rules differ. The dashboard's cookie collection reads every segment and drops attributes. The platform session token is read only from the first segment of each field. Test helpers use yet another rule. When a platform reply packs or spaces its cookies unusually, the dashboard and the sign-in code can disagree about which cookies were set. I want one shared reading of Set-Cookie fields used everywhere, with the behaviour of ordinary replies unchanged.

Right now `cookies_of` walks every Set-Cookie field itself. It splits each field at ';' and keeps segments that contain '='. It trims the name and value, and skips empty names and anything in `COOKIE_ATTRIBUTES`, an exact-case list (Path, Domain, Expires, Max-Age, HttpOnly, Secure, SameSite). In `verify_phone` the session token comes from `auth::cookie_from_set_cookie`. That function trims only the first segment of each field and looks for the prefix "lu_session=". So " lu_session = x" or a session cookie that is not first in its field would be found by `cookies_of` but missed by the token lookup. Two parsers of the same header disagree.

The shared http helper for response cookies follows exactly the rules `cookies_of` already uses, so I keep those rules as the single definition. `cookies_of` becomes a loop over the helper's ordered list into a map, so a later cookie of the same name still replaces an earlier one. For the token I use the helper's "first cookie with this name" lookup with `value_or("")`, so a missing cookie still gives an empty token. The name "lu_session" should come from the one constant on the auth side rather than a repeated literal. With the parsing gone, `COOKIE_ATTRIBUTES` is no longer needed here. I still need to check whether the local `trim` and the algorithm include have other users in this file.

Known edge cases remain. Attribute matching is exact case, so "path=/" counts as a cookie, as it did before in `cookies_of`. Valueless flags such as HttpOnly are skipped because they lack '='. Tests should pin these points:
- several cookies in one field
- blanks around names and values
- attribute names excluded but their lowercase forms kept
- the session token found when it is not the first segment
- an empty token when the cookie is absent